When several output files are written and then made durable together, the code issues one syncfs per file system instead of an fsync per file. On FUSE and network file systems that is not enough: syncfs may only pass the data on without the per-file flush the server needs, so files can seem durable when they are not. Folder flushing has the same weakness. On those file systems each file and folder should be flushed on its own. Writers on several threads should then do their flushing in parallel rather than waiting for one serial batch at the end.

Right now FlushAll groups finished replacements by device, and for any group bigger than one it calls syncfs on the first file's descriptor. When that succeeds it marks every file in the group as flushed. FlushFolders opens the first folder of each shared device and calls syncfs in the same way. The comment relies on syncfs reporting every write error since Linux 5.8. That holds for local disk file systems. On FUSE or NFS, though, syncfs may not send the per-file flush request that fsync would, so a success there does not mean the data reached storage.

I'll add a helper in the anonymous namespace that calls fstatfs and checks f_type against a short allow-list: ext2/3/4, xfs, btrfs, f2fs and tmpfs. tmpfs has no disk, so one call covers it too. An allow-list is better than a deny-list of FUSE and network magics, because an unknown file system then falls back to per-file fsync, which is the slower but correct path. If fstatfs fails, the helper also returns false. Both syncfs call sites get this check in front, so an ungroupable device takes the existing one-by-one branch and only the failing files fail.

There is a second consequence. If those files are going to be fsynced one at a time anyway, doing it serially in FlushAll throws away parallelism. I'll add FileReplacement::FlushUnlessGroupable, which calls Flush() right away where the file can't be grouped and otherwise just Finish(). It returns Fail(EBADF) when the replacement is not ok(). WriteOutputFile and WriteOutputWith call it instead of Finish(), so each writer thread flushes its own file. FlushAll probably still has to cope with files that are already flushed; I need to check that Flush() on an already-flushed file is cheap or skipped. The header comments for FlushAll, FlushFolders and the two output writers need updating to match.

Tests should pin down a few things. On tmpfs or ext4 a group of several files still ends flushed through the grouped path. FlushUnlessGroupable on a local file system only finishes the file and doesn't flush it. A replacement that is not ok() makes it fail with EBADF. The FUSE path is hard to reach in a unit test, so injecting the type check may be the practical way to cover it.